The source formatting is inconsistent across the tree. Enumerations, initializer lists, function signatures and call arguments are wrapped by hand at an older, narrower width. Some lists pack several items per line and others do not, and short functions, if/else branches and case labels are split in one place and joined in another. This makes reviews noisy and blame history harder to read. I want the whole codebase reformatted to one consistent, wider-line style, with no change in behaviour, enumerator order or values, so that later changes show only real edits.

Right now the enumeration header wraps its longer enums by packing several enumerators onto each line at a fairly narrow width. That covers TZelAlignment, TZelThreeDStyle, TZelGradientStyle, TZelBitmapStyle, TZelBorderStyle and TZelButtonState. Nothing decides where each break falls, so the lines are uneven, and every new enumerator tends to reflow its neighbours. The other files have the same problem. Signatures such as GradientFillTable, RGB calls in ColorRamp and InterpolateColor, one-line helpers like Edge and Contains, and the ClipGuard destructor's if/else are all broken at a width the rest of the code does not follow.

The cause is simply that nothing enforces a layout. I'd rather run one formatter over the project with a wider column limit than hand-edit these spots. Hand edits would drift again, and a mechanical pass gives a rule anyone can reproduce. Its rules produce exactly the shapes I want. A list that fits within the limit goes on one line, which is why TZelBitmapStyle collapses to a single line. An enumeration that does not fit gets one item per line instead of being bin-packed. Short bodies, single-statement branches and single-statement case labels are allowed on one line.

The main edge case is meaning, not looks. Enumerator order must not move, because code converts integers to enums by position. The region demo builds TZelRegionShape(s) from a loop counter, and the border and bitmap styles are probably used the same way elsewhere. TZelButtonState carries explicit values and an int underlying type. Those values skip 5 between bsPushed = 4 and bsDroppedDown = 6, and that gap has to survive the reflow untouched. The comments above each enum, such as the ones about caption placement and border styles, must stay attached to their declarations.

For the initializer tables in the demo, the same formatter settings give different shapes. The names array ends up one string per line, the shorter styles array is laid out in aligned columns, and the specs table is one struct per line. The counts those loops depend on (18 shapes, 8 styles) are written as literals in the loop conditions and match the array contents, which do not change. The lambda passed to TWindowHook in WatchButton gets re-indented under its call. Its switch cases and their fallthrough from weDeactivate and weBlocked into weMouseGrabLost must stay exactly as they are.

Beyond these files, the formatter settings themselves need to be stored in the project so that anyone, and any check, gets the same output. Every source file should then be run through it in the same change, so the tree is consistent in one step. Mixing this with logic edits would defeat the point, so the change stays whitespace-only.

To test it, the project must build, and the compiled behaviour should be identical. A useful guard is a set of compile-time assertions on a few enum ordinals, for example that bsDroppedDown is 6 and bsDisabledDown is 7, and that the last enumerator of each reflowed enum keeps its position. A formatting check that fails when a file drifts from the stored style would keep this from regressing.